When Kalvex exits and the settings file cannot be written (for example because the disk is full), the failure only lands in the trace log. Nobody notices, and a second write of the cross lines can still clobber the file. What's wanted: a failed write at exit keeps the old file intact and says so. A person who closed the window should see a message box. A SIGTERM or SIGINT shutdown should get a line on standard error instead.

Right now the destructor calls SaveSettings(), which is const and returns nothing. It writes general, colour and calibration settings through a CIniFile and only emits a qCWarning if ini.Save() fails. A comment there says the canvas writes the cross lines later, when the child widgets are destroyed, so that is a second writer on the same file. I will fold the cross lines into the same ini through the canvas's HandOverCrossLines, so there is one write. If that write fails, the old file survives and nothing writes after it. SaveSettings then returns bool and hands back ini.LastError().

Reporting needs to know who asked for the close. The signal watcher is currently connected straight to QWidget::close, which gives no way to tell a signal from the user. I will add a CloseOnSignal slot that sets a flag before closing. closeEvent records m_closedByUser only when that signal flag isn't set. A message box appears only for a user close. A signal close, or no close at all, goes to std::cerr. main has to connect terminationRequested to the new slot. Tests can't click through a message box, so I'll add an injectable failure sink that takes precedence.

A test should fill the disk under a file-size limit while the window is destroyed. It should check that the file is byte-for-byte unchanged, that exactly one message arrives, and that the message contains the path and the system's reason.